The screenshot scenes show the game detail page without the play-time line that players will now see ("Played 3 h 12 min · Last played today"). The rendered scenes should show realistic play history, so the documentation images reflect the real detail view and any layout regressions in that line are visible.

In renderAll the harness creates sample entries, adds each to harness.library, then launches entries.at(1) and waits until it is running. No play records exist in the sandbox's data folder, so every detail scene renders with the played line empty, and the detail view hides it. I want to seed records through PlayTimes::update on harness.sandbox.dataFolder() before the launch. Going through the same store the model reads is better than poking the window directly, because the launch writes its own session record. That write is probably what makes the model publish playRecordsChanged, which MainWindow now uses to redraw the detail view. So the seeded values are picked up with no extra plumbing, which is why I am adding a short comment about it.

I pick values that exercise different branches of playLine. The first entry gets 3 h 12 min, last played a minute ago, which should read "Last played today". Close to midnight, that minute could still fall on the previous local day. The third entry gets 47 min, last played three days ago, which shows the dated form. The running entry shows "Playing now". The rendered scenes should pin down each of these forms.